The typed parameter get is the hottest export, yet every call goes through the generic per-instance wrapper. The instance never throws, since it reports every failure as a code. The export should call it directly and stay lean. Callers must see identical results, including whole 64-bit answers and untouched array-entry records.

Today Fg_getParameterWithType runs through onInstance with a lambda. That lambda zeroes a 64-bit value for non-array ids and then calls getParameterWithType. onInstance probably guards the call against exceptions, which costs a frame and blocks the export from handing its frame to the final call. The instance never throws, so I declare getParameterWithType noexcept on the pure virtual in FgGwWrapper. The override in FgGwWrapperImpl and the test stub's override must then match. I also mark getParameterLocked and isArrayParameter noexcept, since the get path calls them.

The export then looks up the instance itself. I need to check that kNoInstance is what onInstance returns for a missing record. The 64-bit case moves into a small noinline helper so the common path stays short. A null value still skips the zeroing.

Tests should pin down:
- The high word is cleared for plain 64-bit gets.
- An array entry's 8 bytes are left as they are.
- A null record still returns kNoInstance.
- Non-64-bit types are unaffected.